Mailbox files written by Thunderbird or Mozilla carry each message's read, replied, marked and forwarded state in an X-Mozilla-Status header, but the viewer ignores it, so those rows show no read state or flags. They should show the same state that database and Maildir rows already show.

Today a row keeps flags only in the optional MaildirFlags member, which the Maildir folder loader fills from file names. Here, for ekMessageFile rows, the raw text reader and the message reader use that member to decide whether to resolve the file's current name through MaildirFileNow before reading, since a Maildir file can be renamed when its flags change. I am making the member a general Flags that mailbox-file rows also get from their status field. So these two call sites follow the rename rather than gaining a separate field for Maildir-ness.

The test stays correct because both uses sit under the ekMessageFile kind. As far as I can tell, only the Maildir loader sets Flags on such rows. Plain .eml folders leave it empty and keep reading their path directly. I should check that no other loader starts setting Flags on file rows. A test should pin down that a renamed Maildir file still opens, and that a plain .eml file is read from its own path.